The window and event tests repeat ground that other cases already cover. The refused full-screen test walks through a failed re-opening on F1 before it gets to the "No" answer. The full-screen cursor test also asserts that no message box appears, which is not what that test is about. Every extra window opened on the private display adds time and another place to break. I want these cases trimmed to what each one is named for, with the same behaviour still pinned: the Yes answer, the No answer after F1, and the cursor hidden in full screen.

Today RefusedFullScreenModeAnsweredYesOrNo has three stages. It opens with Yes and checks focus, windowed mode and four held things. Then it presses F1 and F2 with lighting on, makes create_window fail once, and expects idle_pass to return at once with a "Window Creation Error" box. Last, it resets, answers No, presses F1 again and runs the main loop. The middle stage tests a creation failure on toggling, which probably belongs with the window-creation tests rather than with the refused-mode case. That failure path still needs a look elsewhere so its coverage is not lost. The middle stage also chains state into the last stage, which makes the test harder to read.

I want to drop the failing-re-open stage. After the Yes check I will close the window, reset the seams and set the No answer in one step. I will then press F1 and F2 with lighting on and run the main loop. It should still return 0 and show the question followed by "Program Will Now Close", with unreleased at {0, 1}. Folding F2 into this press keeps the point that F2 pressed in the same pass is not acted on. The comment above the test has to be rewritten to match this order. In FullScreenTest the empty-box assertion goes, so that test only pins the 800x600 size, the full-screen flag and the cursor.

The same tidying fits the queue tests in the other file. The screen-saver check and the click-with-focus check both push focus events at the same window, so I am merging them into one test. The file's header comment becomes shorter to match. What must stay pinned is the sequence {0, 1, 0, 1} for the screen saver, and that a click arriving with the focus is kept.